The projectile walks in the game scene follow the list node by node. This covers the per-frame run, the draw pass, and the presence marking. It is slow when a stage holds many shots, and a frame in which many shots end pays extra for each removal. The walks should go over the projectile list's array of objects in order, so the shots ahead can be fetched early. The run should also keep working when shots end during it. Frame time with many shots matters for play.

Right now RunProjectiles holds an iterator into m_listProjectile. Each shot gets its Update, gravity and the other per-step work. When a shot ends, the loop calls LeaveShotList and then Erase, which hands back the next iterator. DrawProjectiles and MarkPresentItemsAndShots use plain range-for loops over the list. All three walks chase links between nodes, and nothing is read ahead. The list already keeps its objects' addresses in an array in list order, and the list's own comment gives that array as the way a walk learns of the next object before reading the current one. InOrder exposes it.

I will walk shots by index over InOrder() and call PrefetchAhead at each step. The catch is RunProjectiles, which removes the shot it is on. The list header now says a removal leaves a gap in the array rather than shifting later entries, and the gaps close on the next read of the array or on an Add that finds the arrays full. So I take the array's size once before the loop and index into the reference I hold. I replace Erase with Remove(shot.Id()) and never read InOrder again inside the loop. Nothing else in a tick adds or removes a projectile, so the entries after the current one stay valid. ObjectWalk also exists and gives null for an object removed before its turn, which the walk then skips. I don't need it, because only the current shot is ever removed. The file's top comment has to stop talking about the iterator.

The draw and presence walks remove nothing, so they can re-read shots.size() on each pass. A test should pin down that removing the current shot during the walk still visits every later shot in order. It should also check that the next read of the list shows no gap and keeps the same order.